The help balloon that pops up beside a control has two problems.

First, it goes exactly where the caller asks. Near the right or bottom edge of the screen, or on a second monitor, part of it can end up off screen or under a taskbar. It should appear at the requested point but always lie wholly on the visible work area of the screen under that point.

Second, screen readers treat it as a tool tip and may never announce it. Each time it appears with new text it should be presented as a notification and spoken. Repeating the same balloon should not trigger the announcement again.

Today ShowBubble creates the balloon if needed and sets its texts. It then moves it to twips(left), twips(top) without any check, shows and raises it, and fires a QAccessible::Alert event every time. The accessibility factory gives the balloon the ToolTip role. Qt does not report tool-tip windows appearing, so a reader may never learn of it. The Alert also fires on every call, even when nothing has changed.

I'll switch the role to Notification and send ObjectShow myself, which is what a reader listens for when a window appears. I'll only do that when the balloon was hidden or its title or text differs from what it already showed. That means working out that condition before setTexts overwrites the old values, so repeated calls to ShowBubble do not produce repeated speech.

For placement I'll add a small helper. It finds the screen under the requested point, falling back to the primary screen, and returns the point untouched if there is no screen at all. It then clamps x and y into availableGeometry, allowing for the balloon's size. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. Wrapping that in qMax with the left or top edge keeps qBound valid when the balloon is larger than the work area; in that case it pins to the top-left. I'm shifting rather than flipping to the other side of the point, because the callers give a position, not an anchor. The move needs b->size(), so the balloon must already be built at its fixed size, which kWidth and kHeight suggest. That needs QGuiApplication and QScreen includes.

Tests should cover these cases:
- a point near the bottom-right corner leaves the balloon fully inside availableGeometry;
- a point well inside the screen is unchanged;
- the accessible role is Notification;
- ObjectShow is sent on first show and on changed text, but not on an identical repeat.